On a folder-backed drive, setting a file's attributes to what it already has still writes to the host. Program that walk every file, setting and then restoring its attributes, leave behind empty DOS attribute extended attributes or other host changes. When nothing changes, the host should be left untouched.

The attribute setter in DirectoryDrive first finds the file and notes whether it is a directory. It then goes straight into host writes: the extended attribute (user.DOSATTRIB) for hidden, system and archive, and the host read-only permission. It does this even when the requested attributes are exactly what the file already reports. So a plain archive file that gets archive set ends up with a new xattr where it had none. My fix is to compare first and return DosError::kNone early. The requested value is masked to the bits a caller can set, which are read-only plus the xattr bits. The directory bit is added back when the found entry is a directory, and the result is compared with found->dos.attributes. I considered comparing after the writes, but that fails the goal of leaving the host untouched.

The test should set archive on an unattributed file and check that GetAttrib stays empty. Setting hidden afterwards should still write "0x2", so real changes keep working. The early return comes after Find, so a missing file still reports its error.